When a caller waits on a link for a reply with a long deadline and the link is stopped from another thread, nothing guarantees that the caller returns soon or that the stop completes. Either one may stay blocked until the caller's deadline, or longer. Stopping a link should end such a wait promptly: the caller gets nothing back, the stop returns without error, and the link reads as stopped. This should hold on every transport.

A caller in aLink_AwaitFirst reads the stream itself. It waits on that stream beside the link's wake, so aLink_Stop can only end the wait if raising the wake reaches the stream's wait on every transport. The USB and TCP stream changes elsewhere seem to work toward this. USB waits are to last until bytes arrive or the wake is raised. TCP reconnects no longer block inside a get. Those have their own tests. What is probably missing is an engine-level test that checks the whole chain on Tcp, Pty, Usb and Node through the existing SimLinkEngine parameterisation.

The test opens a sim link and starts aLink_AwaitFirst on another thread. It accepts any packet and has a 600000 ms deadline, so only the stop can end it in reasonable time. It sleeps 50 ms so the caller is waiting, then calls aLink_Stop on a third thread. That way a stop that blocks on the caller shows up as a timeout, though the test still waits for it when the future from std::async is destroyed. The bounds are deliberately loose at 60 seconds each: the test asserts that both calls return at all, not how fast. It then pins that the stop returns aErrNone, the caller gets nullptr, and the status is LINK_STOPPED before destroying the link. The test needs std::async and future, and that header probably has to be included if it isn't already.